Indexing a context tokenizes the whole text for its word set even though every window has just been tokenized. On long contexts this is wasted work. The index's word set should come from the windows' words, but it must stay identical to the context's content words.

Today index_context computes content_words for each window, and the header says its words field is content_words(context). So every context is tokenized twice. I want to build the field by merging the windows' already sorted word sets. The risk is that the windows differ from the raw text. When a sentence is longer than the window limit, it is cut into pieces, and a word straddling a cut would split in two. So I make windows_of report whether any cut happened, and probably fall back to content_words on the whole context in that case. Otherwise the merge should give the same sorted, unique set.

The test has to pin down exact equality on hard inputs. These include empty and whitespace-only text, hyphens, underscores, punctuation and newlines. They also include UTF-8 letters, a stray invalid byte, one very long sentence that is probably long enough to be cut, and short sentences around it. The fuzzer gets the same check.